Text labels on shared text pages cost too much today. Each texel is a full 32-bit colour, although text needs only grey and alpha, so each page uses twice the memory it has to. Every time a label's text changes, the whole text is also drawn again into a fresh rectangle, even when most of it is the same as before, for example a counter whose digits change at the end. Pages should hold text at half the size. A label whose new text keeps the start of the old one should keep its place on the page and reuse the texels that still hold.

Right now `BeginText` hands the text renderer a `uint32_t*` into the page's texels, and `FinishText` makes the page the entry's record with a pack frame record saying where the text lies. Nothing records how those texels were drawn, so when a label's text changes there is nothing to compare against. The whole text is drawn again, even where the glyphs are identical. On the page side, pages are created as full RGBA. I am switching them to luminance-alpha, so `BeginText` returns `uint16_t*` and the doc comment has to say "grey and alpha".

For reuse, the text renderer describes its draws as a vector of `int32_t` words: font, size, outline, pass info, height, width, then each glyph's code point and corner. The texture manager keeps those words opaquely. I am adding `textDrawn` on `Tex2D`. `BeginText` gains an optional `was` and passes it to `TextPages::Begin`, which can then hand back the words for the text that lay at that spot if it lies there still. `FinishText` takes an optional `drawn` and swaps it into the payload after `DropRecord` has run. `DropRecord` gives the words to `TextPages::Free` and clears them, so stale words never outlive their place. Both new parameters default to null, so existing callers keep compiling. Keeping the words opaque in the manager keeps font knowledge in the renderer, which is where the comparison (`SameColumns`) lives.

For the vector parameters, `BeginText` must clear `*was` before its early returns. Otherwise a caller could act on old words when pages are off or the entry is not text. Tests should check three things: a changed suffix keeps its place and the shared leading columns stay intact, words are dropped when a record is freed, and `ReadPixels` on a page entry reads back correctly through `TextPages::Read`.